A request that moves with its followed file, following the renames listed for it, can end up opening a different file at the new path. This happens when the rename listed belonged to another reading of a name, so another user's file stands where the request now points. Today the worker opens that file and scans it as if it were the request's own, and the result goes to the wrong file. That file should not be scanned in the request's stead. The request should be taken back and looked for at its file's other names. Requests at the path where they were made, or whose lookup found nothing, should open whatever stands there, as they do now.

In the simulated volume's worker, the open path opens the request's file and reads the record for its opened status. It catches a failed open and hands it to TakenBackIfMissed. Nothing checks that the file it opened is the one the request's origin found on lookup. The randomized test reaches a case where a waiting request moves, through a way round, to a path where another file stands, and opens that one. The real thread pool has the same gap: after the moved-size step it goes straight on to scan whatever ActionFile holds.

The fix is to ask the origin once the file is open. The helper TakenBackAsAnother asks the origin whether to take the request back because another file stands where it was put. If the origin agrees, the helper lets go of the held file. The request is then neither scanned nor counted as a failure, and the next pass looks at its other names. In the simulator I call it right after a successful open and reset the worker's request when it returns true. In ThreadsPool::ProcessRequest I call it right after the size is taken for a moved request and return early. Making this a failure through TakenBackIfMissed would be wrong, because the open did not fail. It just found the wrong file.

There is a catch in the queue's merge. When two requests of one followed file merge, the waiting one keeps its old origin. The later origin's lookup found the file that now stands at the path. If the old origin is kept, its identity would wrongly flag that file as another, so the merge must take the later origin when both have one. The queue test should check that each drained request carries the later pushed origin.

The tests should cover the real case with a unit test of the origin. These cases open normally: the own file moved, another file where the rename put it when the lookup found nothing, and another file where the request was made. Only another file where the rename put it, with the lookup having found the own file, is taken back. I also add the randomized-test shortest run as a case, and re-wrap the long existing step list.